Today the driver gives no running record of what each shield link has done. Whoever watches a host cannot see how many events, acknowledged commands or audio blocks went through a link. They also cannot see how often a frame had to be resent or came in as a repeat, or how often the shield dropped offline. The only traces are warnings in the log. We want per-shield totals that never reset and that a status socket can read. A user should be able to check link health without parsing logs.

The SPI transmitter already knows every outcome I want counted; it just doesn't record any of them. In fillControlFrame, the SEND_REPEAT branch of the out-error controller resends the last frame. In disconnect, an online shield is reported as lost with the "shield_disconect" line. In parser, an event either goes to parser_event or is skipped because in_error->isRepeat says it's a repeat, but the ack is queued either way. A command other than PING_1 reaches parser_command only when out_error->receive_buffer accepts it. Audio goes to parser_audio whenever the link is in long-packet mode.

The SPIconnector is getting a LinkCounters record that is never reset, and the UDP reader is getting a hook to count blocks queued and dropped. So on the transmitter side I only need to bump the right field at each of these branch points. I count at the decision points rather than inside the parsers, because that keeps the parsers unaware of link bookkeeping. It also means a repeated event counts as an rx_error, not as an event.

A few edge cases need care. PING_1 frames are not counted as commands, since the driver sends the first pings without waiting for an ack. A disconnect counts only when the shield was online, so repeated teardown of an offline link adds nothing. For audio_blocks_out I count only frames of at least Frame::longSize, because that is probably what the parser actually hands to the host. I still call parser_audio as before. The counters are read from another thread, so they should go through the atomic LinkCounters::add. An end-to-end test against the simulator should pin down that these counts match the commands executed, minus the first pings. It should also check that the error totals match the driver's TX/RX error warnings.